The virtual watch's fault plans cannot yet simulate a watch that resets partway through a request, or a cable that is pulled out. Tests need both, so that client recovery can be exercised: a reset keeps half of a flash write or settings write and brings the watch back with its old firmware, and an unplug takes the watch away for good.

In HandleRequestLocked, a matched fault can already make the watch stay silent or answer with an error reply, but nothing models an interrupted operation or a lost connection. For a reset I call handler_.HandleInterrupted(request), which carries out only the first half of a flash write or of a settings-block data set. Then I call LeaveBusLocked(false) and send no reply. I pass false because a reset alone must not install pending firmware. Only the bare commands should do that, so the watch comes back with the firmware it had. For an unplug I also leave the bus, then clear state_.plugged so the watch never returns, however much time passes.

Both checks sit after the silent check and before the error reply, and both return early. The parser and the enum also need the new "reboot" and "unplug" names. A test should pin down several things. A rebooted write keeps half its bytes, a rebooted settings set keeps half its data, and a rebooted erase changes nothing. RebootPending stays false. After an unplug, Present and Open stay false an hour later, and the firmware version is unchanged.